The web page writer carries its own hand-written base64 encoder for embedding the fallback PNG picture as a data URI. The picture-editing code elsewhere also duplicates work the project already does in shared helpers. The page writer should stop maintaining its own encoding routine and rely on the encoding the project's library already provides. Pages must come out the same as before: the package object, the inline picture fallback, the link and the optional plugin page stay unchanged. This matters because one less private routine means less code to keep correct.

At present webPageText builds the page by hand. When content.pictureData is non-empty, it adds an img tag whose src is a data:image/png;base64 URI. That URI comes from a local base64 function in the anonymous namespace. The function walks the bytes three at a time, emits four digits per group and pads the tail with '='. It works, but it is a private copy of something Qt already does, and it leans on bit shifts and casts that anyone reading the file has to check again. The file already lives in a Qt project, so QByteArray::toBase64 is the obvious replacement.

I plan to delete the local base64 function and, inside the existing non-empty check, wrap pictureData in a QByteArray, constructed from data() and size() cast to qsizetype. I then convert toBase64() back with toStdString(). The if needs braces now that it holds a declaration. I also add the QByteArray include. escaped stays because it is still used for the package file name and the title. Qt's default base64 is the standard alphabet with '=' padding, which is what the hand-written encoder produced, so the output should not change. The pictureData is binary PNG, and QByteArray copies the bytes with their explicit length, so embedded zero bytes are fine.

In the same cleanup, the picture-editing code drops its inline ARGB-to-picture conversion in favour of the shared pictureOfArgb helper. That part sits outside this file. A test should pin the data URI for inputs whose length leaves remainders of 0, 1 and 2 modulo 3, including bytes at or above 0x80 and zero bytes. It should also check that an empty pictureData still produces no img tag.